The Gps menu has no way to watch the trip while recording. A user wants a non-modal Trip window. It should show the running figures of the whole trip in the units of the speed setting, and the lap in progress. It should list the laps taken so far, with buttons to reset the trip and to mark a lap.

The window interface already has the pattern I need in the Download Region dialog. A texts struct is filled by a `poll` hook, a dialog-data struct carries that hook, and a virtual `open_region_dialog` has an empty default, so back ends that don't implement it do nothing. Command::Trip exists but is reserved and has no menu item. I'll mirror the region design. A TripTexts struct holds (name, value) rows for the whole-trip figures, a single line for the running lap, and one line per finished lap. A TripDialogData struct carries `poll`, `reset` and `lap` hooks. All three run on the window thread and none of them waits. A default no-op `open_trip_dialog` follows the same rule as the region dialog: opening it again raises the window already open.

The app side has to keep the trip and its laps. It must feed them the same fixes the recorder records, so the figures match the saved recording. It also has to wire Command::Trip into the menu and the id mapping. The Qt dialog test should pin down several things. The dialog is non-modal, and opening it twice returns the same window. The row labels show the values, with an empty label past the last row. Two Lap clicks list two laps and move the running-lap text on. Reset empties the list, and Close deletes the dialog.